The test for the load check on branch 0001 keeps its table of expected marks for the demo orders (one order of each shape, with the mark it should get and why) inside the test body. No other test can reuse it. Other checks of the same demo data need that same table. The expected marks should live in one shared place in the test support, so that every test checks the same expectations.

Right now LoadCheckLeavesSelectableOnlyTheOrdersItsRulesAllow declares a local Case struct and a twelve-entry array. The entries cover orders 1, 11, 2 through 10, and 108, each with an "N" or empty mark and a reason. The test then loops over the array and compares MarkOf on the screen with each mark. Another test that wants to assert the same marks would have to copy the table, and the copies could drift apart. So I am moving the struct and the data into the orderload namespace of the shared test helpers. The struct is declared in the header next to Metric and OkCalls, with the array declared extern and a fixed size of 12. The definition goes in the helpers' source file. I am keeping the contents word for word, including order 108 and the note about GetItemPedidoSemFiltro2.

The test keeps its assertions and failure messages unchanged. Only the loop's source changes, to orderload::DemoMarks. The comment about the 160 orders stays as it is. The header comment should say these marks assume branch 0001, which controls commitments, because order 8's "N" depends on that. I will still check whether any other test is meant to pick up the table.